A sweep always swings every value about zero, which is a poor fit for joints or offsets whose natural rest position is elsewhere. Users want to give each swept value its own centre on the command line, with values beyond the list still centred on zero.

Today SendOptions holds a single amplitude and period for a sweep, and runSweep sends sweepValues(t, count, amplitude, period) as it is, so every value of a sweep oscillates about zero. I will add a per-value list of centres to SendOptions and have runSweep add centres[i] to value i after sweepValues computes it. I stop at whichever is shorter, the list or the values, so a short list leaves the remaining values about zero and extra entries are ignored. This keeps sweepValues untouched, so its callers and tests stay as they are.

Parsing reuses parseNumberLine from ValueSources, so the separator rules match the stdin input. An unparsable entry or an empty list fails with a message naming the text. I accept both --centre and --center, and the usage text needs the new line. Tests should check that "0,20,-60" parses to those three numbers and that "1,x" is rejected with that message.